When the XML reader loads a very large element value, the text is copied once more than needed. The scanner has already decoded the value, with its references replaced, into a buffer of its own. The node then makes its own copy of that text. For values of hundreds of megabytes this doubles peak memory. A value written mostly as references also leaves unused room behind, sized to the length it was written in. Values should reach their nodes without an extra copy and without that excess room.

Today the scanner exposes the current content only through Content and ContentView, and ContentView stays valid only until the next Scan. Text without references is viewed directly in the scanned text. Text with references is decoded into the scanner's own string by XmlDecodeText. That function sizes the room to the raw length and cuts it down to what it produced, so the capacity stays at the raw length. Anyone keeping the value has to copy it out, and a caller that simply took the string would still hold the raw length. I want a way to take the content that moves the decoded string out whenever one was made, and copies only when the content is a view into the scanned text. After taking, ContentView and Content should both be empty.

For the capacity problem, I prefer measuring long texts before decoding over shrinking the string afterwards. A shrink_to_fit would reallocate and copy, and that is exactly the copy I am removing. Measuring with DecodedSize costs a pass, so I apply it only above kMeasuredFrom, 64 KiB. Short texts keep the resize-and-cut path. The node side also needs a setter that accepts an rvalue and keeps the buffer. It should report a change only when the value really differs, as the existing setter does.

The scanner test should pin several things down. The taken string's data pointer must equal the one ContentView returned just before, so nothing was copied. Content must be empty afterwards. A long text of "&#47;" references must decode to the right bytes with capacity below twice its size. Taking plain text must return a copy, and scanning must continue to the end tag afterwards.